A tool that reports what a script's memory searches cost can count Find calls, but it cannot tell how many target bytes a pattern search actually read. The scanner keeps no running total of bytes copied from the target. Such a total is needed so that per-search cost can be shown.

ScanRegion reads each region in chunks through the shared ScanBuffer. It leaves early on a partial copy or a short read, and otherwise it adds each chunk to `read` before checking the ring for a match. The byte count stays local to one region and is lost when the scan returns. The Lua Find wrapper sits outside the scanner and has no way to learn how much a search read. I will keep a file-scope `scannedBytes` next to `scanBuffer`, add `chunk` to it only after a full copy has succeeded, and expose it read-only through `ScannedByteCount()`.

I prefer a monotonic process-wide counter over threading an out-parameter through ScanForPattern and its callers. Callers take the difference around a call. A plain integer is enough because scans share the one buffer and never run concurrently, and the header comment should say so. Failed or partial reads add nothing. A test should check that a scan of a known readable range raises the count by the bytes copied. It should also check that a scan ending on a partial copy adds none for that chunk.